Several PSF test files each build the same elliptical Gaussian test PSF by hand, differing only in boxlen, subpixel factor and error level. A new chi-map test also needs an axis-aligned variant with uniform errors. One shared builder should serve all of them, with the existing tests' tables unchanged.

In this file, gaussianPsf builds a psf with fine grid S = 7. It fills each cell with exp(-(u²/2.2 + v²/3.1 + 0.1uv))/49 and an error of 0.0005 + 0.00005·|i−j|, then calls calc_base(5, 0). A sibling test has the same loop with boxlen 2, a caller-chosen subpixel and errors 0.001 + 0.0001·|i−j|. The upcoming chi-map tests need the same Gaussian without the cross term and with a constant error. A third copy would be wasteful, so I'm moving the builder into the shared psf_test support header. It takes boxlen, analyt, subpixel, a base cell error and a sloped flag. The header then needs cmath and korven_lib.h.

Both existing error laws factor as base·(1 + 0.1·|i−j|): 0.0005 and 0.001 as bases, with 0.00005 and 0.0001 exactly a tenth of them. So this file's wrapper calls the helper with 5, 0.0005 and sloped true. The tables should match up to floating-point rounding, and the wrapper keeps its signature so the tests here stay untouched. The existing NchiEqualsNumpyClosedForm and related tests here should still pass unchanged. That confirms the tabulated values stay as they were.